A few statements in the POSIX file-writing code are wrapped in a way the project's formatter no longer produces, and a formatting check would flag them. The goal is output that matches the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two statements are out of line with the formatter. In link_target, the assignment to target puts the ternary on the same line as "target =" and aligns the second branch under the first. In replace, the written flag breaks after the first && and aligns the fsync condition under write_all. The formatter would instead break right after the "=" and put each expression on one continuation line with a four-space indent, since each fits within the limit that way. I will write them in that form, not keep the old alignment or split them into helper variables. Helper variables would change the structure for no gain.

This is whitespace only. The conditions, the order of evaluation and the short-circuit around fsync all stay the same, so nothing new needs testing. It is probably worth running the formatter over the neighbouring platform and registry files in the same pass, then rebuilding and running the existing tests.